A command run through a wrapper such as sudo, doas, env, nice, timeout, nohup, time or exec is judged as the wrapper and not as the program it runs. So "sudo rm -rf /" reads as a privilege operation with no delete intent, no -rf flag and a reason about privilege alone, and "nice rm -rf /tmp/x" is not scored like the rm it runs. The program behind the wrappers should be judged instead, while sudo keeps its privilege escalation factor and technique. The wrapper's own verdict should stay a floor, and "command -v rm" or "sudo -l" should still be judged as themselves.

Right now build_simple_command looks up cmd.rule by cmd.program() and fills in intent, reversibility, flags, capabilities and targets from that one rule. program_word is documented as 0 for any segment with an executable, so the wrapper is always what gets judged. For "sudo rm -rf /" that gives Intent::Privilege, no flags, and only sudo's reason. A wrapper with no rule falls to Execute/HardToReverse and loses rm's recursive delete entirely. The nested module already knows how to skip wrappers with their options and operands, since without_wrappers relies on it. I only need it as an index: a program_index over the quote-removed word values. It returns 0 when the first word is no wrapper, and nothing when the wrapper is given no command or is only asked about a name.

My plan is to pull the judging part (rule lookup, flags, capabilities, targets, and flag risk factors) into a helper that takes the index of the program word. Detector and warning factors belong to the text, not the program, so they go in a second helper. When program_index gives an index above zero, I set program_word to it and record the wrapper's own rule in wrapper_rule. I also build an OwnJudgement by running the same helpers at index 0, so the wrapper is judged as if it were not looked through. It gets rules::wrapper_factor added for the wrapper's base name, so sudo keeps privilege escalation. Then the segment is judged at program_word, and the wrapper's factors are merged into it with add_unique. That puts RecursiveDelete before PrivilegeEscalation for "sudo rm -rf /". The analysis keeps command and executable as they were, so the executable still reads "sudo".

I could instead rewrite the line without wrappers and classify that. But I would lose sudo's own weight, and "sudo ls" or "nice ls" must not score like a bare ls. Keeping a second judgement and taking the higher score keeps the wrapper's verdict as a floor. So score_simple_command becomes a thin layer over a score_judgement that takes its targets explicitly. The wrapper's judgement is scored with no base weight, and the segment's score is the max of the two. The redirect-writes floor inside score_judgement applies to both sets of targets.

Some cases need care. Targets for the run program must start after program_word, not after the wrapper, or operands like "5" or "-u root" could be picked up. Flags for a wrapped program use the word's `at` position when it has one, and otherwise fall back to the word values from the program on. What `at` means exactly still needs a look against words_of. Redirections belong to the segment, so both judgements list them. When program_index returns nothing, as for "command -v rm" or "sudo -l", no wrapper is recorded and the segment is judged at word 0 as before. The nested helper's documentation should also say it returns 0 when no wrapper is present, and program_word's comment should be updated to match.

Elsewhere, the MITRE mapping should add the wrapper rule's technique before the one for the command it runs. For sudo rm, that should give T1548.003 and then T1485. The conformance expectations for "sudo rm -rf /" change to Delete, Irreversible, flag -rf, and the longer reason.

Tests should pin a table of wrapped commands whose scores and decisions match their unwrapped twins. That table covers nice, timeout with its options, ionice, nohup, stdbuf, chrt, taskset, time, exec, command, env with assignments, and a chain of several wrappers. The sudo and doas rows can differ in factors, so the test harness needs a way to skip the factor comparison. "sudo ls", "nice ls", "command -v rm" and "sudo -l" each get a score of their own. There should also be a check that "sudo rm -rf /" shows executable sudo, Delete intent, both factors in order, the new reason and both techniques. Another check should show that "nice vim x" reports vim's capabilities.